The scripted test driver always writes a file when an upload is requested, even if no upload text is scripted. So tests cannot cover an upload that leaves no file behind, such as a failed or refused upload. An empty script should create no file.

Today `TScriptedDriver::Upload` opens the named file in binary mode and streams `uploadText` into it on every call. When a test sets no upload text, it still gets an empty file at that path. That means no test can build the case where the programmer answers but nothing lands on disk, and code that checks for a missing or unreadable upload file never runs under test. I will treat an empty `uploadText` as "write nothing" and skip creating the stream in that case. Upload still returns `WithProgress("Upload " + f, p)`, so the call log and progress reporting stay as they are. I will also reword the member's comment to "when given", matching how `deviceIds` is described.

One edge case is lost: a test can no longer ask for an existing but zero-byte file. I accept that. A truly empty upload is probably less useful to simulate than a missing one, and the other fields already use empty-means-absent. I should still check whether any current test depends on the empty file existing, for example one that opens it afterwards, and adjust it. A new test should run an upload with no text and assert the file does not exist. An existing upload test should still find the scripted text in the file.